The code page texts still pick between BLS and FOS with a bare boolean. KindShown, CodeFilesHead and SnippetSettingsSaved each take a `bool bls` and choose inline with `?:`. Meanwhile the page, the module reader, the merge request and the function query are moving to a shared notion of module kind. A boolean here means every caller has to turn its kind back into true or false. The BLS/FOS pair for each text is also hidden inside one function instead of sitting with the other per-kind facts. The per-kind texts should be reachable through the kind itself, and the settings-saved message should take a kind.

Today this resource file answers "which kind?" with `bool bls`. KindShown returns one of two GBK literals. CodeFilesHead does the same for the file list heading. SnippetSettingsSaved chooses one of two format strings and then fills the folder, header and source in through SystemFormat. The callers in CPageCode pass `m_bBLS`. Elsewhere the code is switching to `ff::Kind` and `Of(kind)`: ReadModules now takes a Kind and reads `Of(kind).exactModuleQuery` and `Of(kind).name`, and FunctionQuery reads `Of(kind).functionQueryTemplate`. So these texts are the remaining places where kind is a flag.

I could keep the functions and just swap the parameter type to Kind. But the rest of the code gets per-kind facts by looking up a field on the kind's record. That pattern already shows in ParamOwnerQuery's split into FosParamOwnerQuery and BlsParamOwnerQuery. So I split each text into a Fos and a Bls accessor with no arguments, and the kind table can point at them. The page can then write `ff::Of(PageKind()).kindShown` and `.codeFilesHead` directly. SnippetSettingsSaved stays a function because it has to format. It takes a Kind and formats `Of(kind).snippetSavedFormat`. The header gains `res/kind.h` and comments that say which Of field maps to which text.

I have to get the mapping right. It is easy to cross Fos and Bls when splitting a ternary, especially since KindShown lists the BLS text first. The literal text has to stay byte-for-byte the same, including the `%s` placeholders and their order (folder, header, source). The kind table has to be filled in wherever Kind's records live. That needs a look, as do any other callers of the old boolean signatures. Tests that build from `bls` columns can convert with a small KindOf helper.

A test should check that `Of(Kind::Bls)` and `Of(Kind::Fos)` return the expected literal for kindShown, codeFilesHead and snippetSavedFormat. It should also check that SnippetSettingsSaved for each kind fills in the three paths in order and ends with the kind-specific sentence.